An async call's Promise should never settle before the host callbacks that the native side sent before the call returned. Today the answer is settled inside the same thread-safe-function callback that delivers it, after draining pending callbacks by hand. That relies on a manual drain to keep the order right, and probably cannot always hold it. Callers expect that callback side effects are visible when their `then` handler runs. The wanted order is that every earlier callback runs first. The change must also keep working while the environment is shutting down.

Right now `AsyncEnvironment::SettleOnJsThread` runs when the sender thread's answer reaches the JavaScript thread. It calls `RemovePending`, then `DeliverCallbacksFirst(env)`, then `Settle` on the call. The ordering guarantee rests entirely on that manual drain. Host callbacks travel through their own thread-safe functions, which are made after this environment's. In a given loop turn, Node looks at this environment's queue first. So the answer can arrive before callbacks that were sent earlier, and `DeliverCallbacksFirst` has to pull them forward from inside another thread-safe-function callback. I would rather rely on the event loop itself than on draining by hand, which is probably fragile.

The loop already gives the ordering I need. All thread-safe-function deliveries of one turn finish before the check phase. If finished calls wait for `setImmediate`, every callback whose message came in before the answer has run by then. So the delivery callback becomes `ReadyOnJsThread`, which pushes the call onto a JavaScript-thread-only `ready` deque. If no settle is scheduled yet, it calls the global `setImmediate` with a native function, `SettleReady`, whose data is the environment. A `settleScheduled` flag keeps this to one immediate per batch. `SettleAll` swaps the deque out before walking it, so a call that finishes during a settle goes into a fresh batch. It then does `RemovePending` and `Settle` for each call in arrival order.

I also considered deferring with a microtask or `process.nextTick`. Neither helps, because both run right after the current callback and before the later thread-safe functions of the same turn. The check phase is the first point that comes after them all.

Moving `RemovePending` into `SettleAll` means the thread-safe function stays ref'd until the call actually settles, so the process cannot go idle in the gap. `Make` looks up `setImmediate` on the global once and throws if it is missing. It also creates the `SettleReady` function and holds both in references with a count of 1. `Finalize` deletes those references when it gets an env and clears `ready`, so queued calls are dropped. If reading the references or calling `setImmediate` fails, that probably means the environment is stopping. In that case I settle right away through `SettleAll` rather than leave the calls hanging. A null env or null data in the delivery callback still means the call was torn down while queued, and there is nothing to settle.

Some open points. `SettleReady` runs only from the loop, so it ignores its arguments and return value. I still need to check whether `DeliverCallbacksFirst` has other users, or whether it can go. `<deque>` has to be included. Once settling moves into the check phase, any code or test that expects a call to settle inside the delivery turn will see it one phase later.

Tests should pin down the following. A native call sends one or more host callbacks and then returns, and the callbacks' side effects must be visible in the Promise's `then` handler. Several calls that finish in the same turn settle in the order they arrived. A call that finishes while a batch is settling still settles. Tearing down an environment with calls queued in `ready`, or with an immediate still pending, does not crash and leaves nothing dangling.